The test suite has grown heavier than it needs to be. Several tests pin down very narrow, setup-heavy scenarios. In the track-stream tests, one case truncates a copied BIN image while a track is already being read, then restores it and checks exact zero-filled regions and unreadable-sector counts. Such tests are costly to keep in step with the reader and add little beyond what the neighbouring eject, scratch and dead-disc tests already guard. I want the suite trimmed to its essential scenarios so it stays fast and easy to maintain.

The track-stream test file currently has a case, BinCutShortBeforeOrWhileReading, that copies the pal3 image and opens a reading stream on track 3. It then resizes the BIN to keep only 70 sectors past the track's LSN. It checks that a freshly opened drive sees a shorter track. It also checks that the already open stream returns zeros for the 30 missing sectors, reads on after the BIN is rewritten, and reports exactly 30 unreadable sectors. That pins one precise interleaving of reads and file rewrites. The exact counts probably depend on how far the stream has buffered when the file is cut, which makes the test brittle against any change in read-ahead or chunking.

I'll drop the whole case rather than loosen its numbers. The neighbouring tests still cover the behaviour users actually notice. Ejecting stops open streams and closing the tray brings the disc back. Scratches are skipped, while a dead or removed disc stops reading. A weakened version of this test would mostly restate those. The same pruning fits the other test files: narrow cases such as the kept-disc open counting, file replacement, headless frame capture, stacking on teardown and redundant help-text checks go too.

After removing the test I need to check whether its helpers are still used. These are allZero, ImageCopy's binBytes and writeBin, test::kRawSector, kPayload and the DiscTrackStream casts for extent and unreadableSectors. Anything left without callers in the test code should go, so no unused-function warnings remain. The remaining TrackStream tests must still build and keep their assertions unchanged.